Starting a cut from the main Execute action and starting one of the other output kinds both have to put the editor into the same "running" state. Today each path sets that state up separately with its own copy of the same steps, so a fix made in one can easily be missed in the other. The two paths should share a single definition of what entering the running state means, and behaviour should not change.

Both `OnExecute` and `StartOtherOutput` enter the running state with the same sequence after `OnVolumeFieldDone`. They call `DisableControls`. If the end-point radio (`kIdPointEnd`) is checked, they uncheck it, check `kIdPointStart`, and set `m_bTrackStart` to 1 so the slider follows the start point again. Then they set `m_bExecuting` to 1. The two copies match exactly, but nothing ties them together. If someone changes what "executing" means, for example another control to reset or a flag to set, they would have to find and edit both places.

I'm moving the sequence into a private member, `BeginExecuting`, and declaring it in the class next to `DisableControls`. I'm not folding it into `DisableControls` itself, because that is probably also used where no cut is starting, and it should not flip the point radios or set `m_bExecuting` there. I'll check its other callers to be sure. The order stays the same at both call sites: the volume field is committed first, then the state is entered, then the Ogg/non-Ogg branching runs. Edge case: when the start radio is already checked, `m_bTrackStart` is left untouched, as it was before. A test should run both paths with the end point selected and assert that controls are disabled, the start radio is checked, `m_bTrackStart` is 1 and `m_bExecuting` is 1.